Launchers seed their random hold and failure draws with the real calendar time. That makes simulated flights in tests and tools vary from run to run, and a failure that appears once cannot be reproduced. Flights should be able to run at a fixed calendar time so the draws repeat. Test harnesses should fly the nominal launch with no drawn hold or failure. The fly command should let a user fix that time with --clock.

Today the module shim's _time64 just wraps time(), so every module seeding its random draws from the calendar sees the wall clock. The SimWorld test fixture's start(dt) builds SimOptions with dt, outDir, configDirs and moduleDirs only. A launcher's hold or failure draw can therefore land differently on any run, and tests that expect a nominal flight are at its mercy. I am putting an optional calendarTime on SimOptions (unset means the real time) and turning _time64 into a declaration that the host implements. I am not patching each module. In the fixture, start takes a clock argument that defaults to the shared kCalmClock from the cli folder, a value at which launchers draw no hold or failure, so every existing caller gets a calm flight with no edits.

The other harnesses, the flight_run fly, the standalone example main and the comparison fly, set the same constant. FlyOptions gains an optional clock, passed straight through. Tests should pin two things. A fixed clock such as 1700000073, with a certain S1 failure, logs the same s1fail-time every time. The status trace test passes kCalmClock explicitly so its MET -110 s line holds.